The declarations of column_generation and initial_patterns in this header wrap their parameter lists at a narrower width than the rest of the code now uses. They should follow the project's current line width so the header matches the reformatted sources and formatter runs produce no spurious changes.

This header declares column_generation and initial_patterns, and both wrap their parameters early: stock_count gets pushed onto the second line, and column_generation spills into a third. The matching definitions and neighbouring files are being reflowed to a wider limit. There, short guard bodies like "continue" and "return" join their if on one line, and access specifiers get a one-space indent. Left as it is, this header would be the odd one out, and the next formatter run would rewrite it anyway.

The change is purely a reflow. I keep every parameter, type, name and order identical so the declarations still match the definitions, and I leave the comments above them alone. Nothing about behaviour changes, so no new test is needed. What I do want pinned down is that the project still builds and links against the unchanged signatures, and that running the formatter over this file afterwards leaves it untouched.